The drive list reads this machine's real mount table with no way to substitute another. A test cannot give it a made-up table, or a table that could not be read, to see what drives come out. The drive list should get its mounts through the file system abstraction the rest of the engine uses, so a test can hand it any table or none. When the table cannot be read, the list should be empty.

Right now userMounts takes the raw text of a mountinfo table and parses it itself through libmount. It uses mnt_fs_is_pseudofs and mnt_fs_is_netfs to classify each entry and mnt_table_over_fs to drop covered mounts. mountedDrives takes no arguments and reads the system's table directly. That ties the drive list's source file to libmount and leaves the drive list with no seam for a test. The engine's fs layer is getting a parsed mount table with source, target, type and pseudo, network and covered flags, reachable through FileSystem. So I'll have userMounts take that MountTable and mountedDrives take a FileSystem&. Only the file-holding filter and the host:path check for FUSE stay here. The libmount parsing moves out of this file.

The existing tests need to parse their text first and then pass the result. I'll add a test that subclasses the POSIX file system to return a given table and checks the drive lines. Its unread case returns an empty table with an EACCES failure, and that must give no drives. The other callers of mountedDrives, probably in the UI, still need a look to pass their file system.